Starting a movie pauses before any frame appears. Before anything else happens, the run fully decodes the first image in the list to make sure its pixels are readable. For large pictures this costs about as long as rendering a frame, and the user gets nothing during that time. The check still matters: a first image that fails to decode must refuse the run with the same alert, and it must clear the list as it does now. The wanted outcome is that this check no longer delays the start of rendering. A bad first image must still be refused before the user sees any result and before anything is written that outlasts the run.

Today `createMovieFrames` opens the first file with `Picture::open` to get the frame geometry. In the same condition it calls `Picture::decodes(files[0])`, which decodes the whole picture on the calling thread. If either step fails, it alerts "Can not process the first image", zeroes `numListImages`, clears the list and aborts. Only after that does it read keyframe settings, check the frame size, set up the time range and deflicker, and start the `FramePipeline`. So every run pays a full decode before any other work begins. The header read alone is cheap and already gives the geometry, so only the pixel check has to come first.

My plan is to keep `Picture::open` synchronous, since geometry is needed right away, and move the decode check onto a `std::async` task. Any exception from the decode, such as running out of memory, is caught and counted as failure, so it surfaces as a refusal and not as a throw from `future::get`. I'll wrap the refusal steps in one local lambda so every exit uses the same alert and cleanup. A small memoizing accessor lets me call `get()` at several points without touching the future twice. I could simply wait right after launching the task, but that gains nothing. The point is to overlap the decode with the first renders, so the wait goes as late as correctness allows.

That means finding every path that would show the user something or act on the user's choices before the pipeline runs. Reading keyframes from the crop window changes `settings_`, so it waits first. The frame-size error raises its own alert, and that alert should not be shown for a picture that will be refused anyway, so it waits too. The time-range prompt and the deflicker measurement both happen before the first frame, so they wait when active. In the common path the wait sits just after the pipeline is built and before the first `pop()`. If the check fails there, the pipeline has to be cancelled before returning so no workers keep running. Nothing written should outlast the run. I still need to confirm that nothing the pipeline starts, such as the output file, is written before that first wait.

A test should supply a first image whose header reads but whose pixels do not. It should check that the refusal alert appears, that the list is cleared, and that no frame or movie output remains. It should do this in the plain path and again with time range, deflicker, keyframes from file and a bad frame size. A valid image should produce the same movie as before.